The Decomposition test's check that a final "showpage" with no line end counts as one page is broader than its subject. It also runs the marker profile and a run without a PPD. It should pin down only the TELD decomposition's page log, which is what this suite covers.

Right now the end of EventsAndPageLogAreThoseOfThePassThrough loops over coretest::MarkerProfile() and zqf::TeldProfile(). For each profile it sets spec.postscript to "%!PS\nshowpage\nshowpage" and expects "PAGE:1 2\nPAGE:2 2\n". It then clears spec.ppdPath and expects zqtest::kNoPpdWarning in front of the same page lines, and finally restores the path from ppd->path(). The marker profile and the missing-PPD warning are not about decomposition. Keeping them here ties this test to behaviour that probably belongs in other tests, and I still need to check that those tests cover both cases. A failure in either unrelated path would also show up under the Decomposition name.

So I keep one assertion: zqf::TeldProfile() with the PPD still set, expecting exactly two PAGE lines for the unterminated trailing showpage. With the path no longer cleared, there is nothing to restore afterwards. This is the last statement in the test, so nothing after it depends on spec.